The control-file write and load benchmarks run each case once, so a single slow run (other work on the machine, a cold cache) gives a figure that cannot be compared from one measurement to the next. That makes it hard to judge whether work on the composer actually speeds it up. The benchmark should run each case several times and report a central figure that does not move when a few runs are slowed. Also, the "maximal" project does not set every output a line can carry, so it does not fully exercise the writer. Every line field should be filled.

Today `maximalProject` builds every sheet line by filling eight voices and then assigning `repeat`, `ledType`, `ledTime`, `buzzerType`, `buzzerTime` and `ex` one by one, and finally `time` from `lineTime`. `select` is never assigned, so it probably keeps its default, likely empty. The composer's voice line writes `line.select` right after the index, so the project called maximal leaves that field out of every line it writes and reads back. Both `BM_WriteControlFile` and `BM_LoadControlFile` are registered with only a millisecond unit, which means one run per benchmark and one reported number.

For the fixture I want a single description of "every output of a line set", not a list of assignments that can silently miss a field, as `select` was missed. I will declare one constant `ProgramLine` with designated initializers: `select` "1", the same repeat, LED, buzzer and ex values as before, `voices` left empty, and `time` "0.0". Each line is assigned from it, then the loop fills the voices and overwrites `time` with `*p->lineTime(line)`, as now. The designated initializers must follow the member declaration order of `ProgramLine`, so I need to check that order against the struct before building. Using a per-line copy rather than a factory function keeps the loop short, and the copy cost is outside the timed region.

For noise, Google Benchmark already supports repetitions. I will add `Repetitions` with a named count of 7 and `DisplayAggregatesOnly`, so the output shows the aggregate rows (mean, median, stddev) and not seven separate rows per benchmark. A comment next to the count will say that the median is the figure to quote, because it holds steady when a few runs are slowed and the mean does not. Seven runs are enough for a stable median while keeping the load benchmark, which sets up 255 sparse 4 MiB waves, reasonable to run. The `bytes_processed` counter and the `audio_bytes` and `file_bytes` counters stay as they are, and they are aggregated along with the timings.

Because the composer is also being reworked to append into a reserved buffer and to write the voice line directly, with `select` in it, the fixture has to produce non-empty `select` so that the benchmark measures that path. The write benchmark should still skip with "write failed" if composition fails, and `lineTime` must still succeed on every line, or the dereference breaks.